The tags headers sit in one flat folder, so the Ogg and FLAC code is mixed in with the format-neutral headers. The Ogg and FLAC headers should be grouped by format, which makes each format's code easier to find. Every test and fuzz target should still build and keep passing.

The Ogg headers are OggHeaders, OggPage, OggTagHeaders, OggCodec and VorbisComments. They are moving into an ogg subfolder under songcore/tags, and FlacMetadata is moving into flac. SongType is going to songcore/songfile. Headers like SongFileInfo, SongPictures and StreamProperties stay where they are. Any file that includes a moved header must switch to the new path. That covers this test, which includes OggHeaders, OggPage, OggTagHeaders and VorbisComments, along with the other tests, the shared test support code and the fuzz targets. Only the include paths change here. The tests themselves stay as they are.

I'm keeping the include blocks in alphabetical order. The ogg/ paths now sort after SongFileInfo, SongPictures and StreamProperties, so they come later in the list. A missed path is a compile error, so a full build of every target will tell me whether I caught them all. The existing tests passing unchanged will show that behaviour did not change.